Pressing Ctrl+C during `orvo download` behaves badly today. If the command only joined a download that was already running (started by the reader, a schedule or another `orvo download`), Ctrl+C stops that other download too, when it should simply stop following it. A run that ends early says nothing about the news already stored, which stays. A run the gathering engine abandons looks like an ordinary stop. Pages with no news item and catalogue pairs that were skipped are not counted, and piped output arrives late. The help should document exit 130 and both Ctrl+C behaviours.

Today, in the path through the timekeeper, the interrupt notifier on the signal pipe sets `interrupted` and calls `client.StopDownload()` unconditionally. Run may have reported `joined` because a download was already running. Even then, Ctrl+C tells the service to stop a download that someone else owns. A second problem is that nothing reads the byte that `OnSignal` writes into the pipe. The `QSocketNotifier` stays readable, so the slot keeps firing, and the same happens in the direct-engine path, which calls `StopEngine()` and `Fail` each time.

The runner client now has an `Interrupt()` call. It stops a run this client started, and for a run it joined it leaves at once and sets `outcome.left`. It acts once per run and returns whether it did something. I would rather decide stop-or-leave inside the client than in this file, because only the client knows whether it joined, and leaving means ending its own event loop. In this file I set `interrupted` only when `Interrupt()` returns true. I also check `outcome.left` before `interrupted`, because leaving is also a Ctrl+C, but the message must say the download goes on. To stop the notifier from spinning, I drain the pipe in both slots. For the drain loop to end, the pipe has to be non-blocking, so `pipe2` also gets `O_NONBLOCK`. In the direct path, a late signal after `finished_` should do nothing.

The client now also reports `outcome.interrupted` when the Complite status says the engine was lost or stalled. That case needs its own `kExitEngine` message rather than the "was stopped" message. The reader may not have stopped anything. The best clue is the last status seen, or "no status came" if none arrived, plus a pointer to orvo_log.txt. So I check `interrupted` ahead of `stopped`.

Each early end should say what was kept. `StoredBefore()` counts rows of `newsitem` with id above `lastItem_`, and rows of `newsimages` whose `fk_newsitem` is above it. It returns a sentence fragment with singular and plural forms and "they stay", or "No new news item was stored before." if there are none. I append it to the interrupted, engine-lost, stopped and engine-unregistered messages. I leave it out of the "left" message, because that download is still writing.

In `OnStatus` I also count "Can not find the news item on the page [" as an empty page and "Can not visit " as a pair left out. Both go into the failure summary: the second as pairs withdrawn from the updates server's catalogue, the first as news pages that gave no news item. The "nothing could be read" test in `Finish` compares `pagesStarted_` against failed plus empty pages. A run where every page was empty and nothing was stored is then a failure rather than a success. I also set stdout to line buffering so each status line reaches a pipe or log as it comes. The help text gains exit 130 and both Ctrl+C behaviours.

A test should check four Ctrl+C outcomes. Ctrl+C on a joined download must exit 130 promptly with the "goes on" message while the other download continues. Ctrl+C on a started download must stop it and report the stored count. A second Ctrl+C must change nothing. The notifier must not fire again after one signal. A Complite carrying the interrupted status should give the engine exit with the last status. A run whose pages all report no news item should print "nothing could be read", and output through a pipe should arrive line by line.